The main window fills the sales and supply pages, but the pages "Остатки в разрезе дат" and "Документы в разрезе дат" have no working content. The same is true of the hidden pages "Определение параметров выборки" and "Детализация по товарным позициям в целом за период". These pages need their grids, options and print previews, bound to the window's working period. Tests must be able to reach each page from the main window, as they already can for the sales and supply pages.

Today the window header forward-declares and owns only PageTabRows, SalesTab and ReplenishmentTab. It exposes salesTab() and replenishmentTab() so code outside the window, including tests, can drive those pages. I will follow the same pattern for the four remaining pages. Each gets a forward declaration, a null-initialised pointer member and a const accessor. I keep them as separate page widgets built from the period date fields, rather than filling the sheets in the window itself. The supply page already works that way, and it keeps the window small.

The constructor places each page into its tab sheet with a zero-margin layout. The documents page takes the stock page as an argument, so the stock page has to be built first. After login, all four pages need bindDataModules so their grids see the lookup lists. The currency combo now lives on the stock page, so fillCurrencyList must read it from stockTab_. That means stockTab_ has to exist before formainprogram runs. Both the stock and documents pages ask for print previews, and I route those through the window's printer. A test should log in, switch to the documents sheet and get a non-null documentsTab(). Then it should load the data and check that no message appears.